QueryCursor::next and FileSetCursor::next each carry their own copy of the same switch over GroupedScan::Step. That switch decides whether the grouped scan answers or whether the plain statement takes over. The copies can drift apart, and one already has a comment the other lacks. I want one shared definition of that hand-off, with the same behaviour in both cursors.

Today both cursors hold an m_grouped GroupedScan. When it is set, they ask it for the next row. Row means true, Done means false, and Unsupported resets m_grouped and falls through to the cursor's own path. That path is stepping m_statement in QueryCursor, or merging and reading files in FileSetCursor. The duplication is the only problem. Behaviour is fine, and any future change to the Unsupported fallback would need to be made twice.

I'll declare a free function in the grouped-scan header next to GroupedScan. It takes the unique_ptr by reference, so it can drop the scan itself, and it returns optional<bool>. Each cursor then just returns *grouped when the optional is engaged and otherwise continues as before. A member on GroupedScan can't reset the owning pointer, which is why it isn't a member. The header needs <memory> and <optional>. Tests should pin down the three cases. A null scan falls through. Row and Done pass straight through. Unsupported leaves the pointer null and the statement produces the rows.